The option table helpers that hold the PPD choices still report results in the job's status-code vocabulary. Capturing or setting a choice returns a StatusCode, with 22 meaning an unknown keyword, and the equality and prefix checks return int. This ties a small, self-contained table to the output channel's header and its error codes, even though these functions only ever answer yes or no. The table's interface should give plain success or failure and plain truth answers. The caller that reads the PPD should then decide which job result and message that means.

Right now captureOptions and setOptionChoice return impact::StatusCode, giving 0 on success and kUnsupported on a null table or PPD, a null keyword, or a keyword findEntry cannot find. optionEquals and optionHasPrefix return int, 0 or the comparison result. Because of the StatusCode type, the table's header includes the output channel header, and the source file pulls in the impact names with using declarations. No caller learns anything from the code beyond whether the call worked. readPpd only passes the code back up, and the tests compare against 0 and 22.

I will make all four functions return bool. The failure paths become false and the success paths become true. The equality and prefix checks keep their exact logic: a null text, or a non-positive n for the prefix check, gives false, and otherwise they compare the looked-up choice with strcmp or strncmp. The header no longer needs the output channel include, so it includes only what it uses, which is cups/ppd.h and cstddef for size_t. Its comments now describe false, not 22. Keeping a status code would keep the table coupled to the job's error type. Picking kUnsupported belongs to the caller.

readPpd has to change too. When captureOptions returns false it should return the unsupported job result itself instead of passing a code through. That caller is moving to JobResult and report messages at the same time. The option table test should assert true or false where it compared with 0 and 22. It should still check that a choice longer than 40 characters is cut, that an unknown keyword is rejected and not stored, and that an empty choice reads back as unset. It should also check that the prefix check stops at the terminator. Other callers of these functions still need a look for integer comparisons.